Number masks are written out as literal strings in each module, so the same format is repeated in many places and nothing shows which copies must agree. The database printout should use the project's shared, named masks, so its year, earnings and record columns print exactly as they do now and formats stay consistent across the app.

The database printout builds its table with three literal masks: "####" for the earnings year, "##,,###.00" for earnings, and "###" for the record column in the print layout. Other modules repeat these same strings, for example "###" for periods and "####" for payment numbers. A format change in one place can therefore silently miss the others. A file-local constant, like the old money mask in the schedule code, would still leave one copy per module. So I include the shared figure-format header and use its named masks.

The text of every mask must stay exactly the same. "##,,###.00" is narrower than the "####,,###.00" money default, so it needs its own narrow-amount name and must not be folded into the wide one. The record column's "###" gets the mask whose text is "###", even though that mask's name speaks of years. A test should check that the printout's year, earnings and record columns come out character-for-character as before.